When a program dies while it holds a table's named semaphore, every other program that wants the table waits out the full timeout and then fails. The only advice it gets is "if its holder died, remove the table". A long wait also cannot be cut short when the caller is shutting down. We want three things. A waiter should notice a dead holder quickly and take over its lock. A holder that keeps no record, and so might still be alive, must never have its lock taken. A caller that is stopping should be able to end the wait early.

Today CNamedSemaphore::Lock computes one CLOCK_MONOTONIC deadline and calls sem_clockwait against it. It loops only on EINTR. On ETIMEDOUT it fails and suggests removing the table. While the thread is blocked, nothing else can happen. It cannot tell that the holder is gone, and it cannot react to a stop request. A POSIX semaphore has no notion of ownership, so a process that exits without sem_post leaves the count at zero for good. With the current single wait there is nothing to hook into.

My plan is a small record of who holds the lock, kept next to the semaphore. This goes in a separate CNamedSemaphoreOwner, keyed by the semaphore name. Lock then waits in short slices of kWaitSliceMs, each capped at the overall deadline. After each timed-out slice it asks the owner object whether the recorded holder is dead. If it is, it takes the lock over and reports that pid through m_nDeadHolder, so GetDeadHolder can return it. If no dead holder is found, it checks the optional CRunFlag and returns ECANCELED when the flag is cleared. Only once the deadline has passed does it fail with ETIMEDOUT. On a normal acquire it calls Claim, and Unlock calls Release before sem_post. I considered a robust pthread mutex in shared memory, but this class is used as a counting semaphore and as an event too. So the record is created only when the constructor gets Use::Lock, and events never touch it.

The edge cases need care. A holder that keeps no record must be waited for, because I cannot prove it is dead. That is why the takeover path needs a positive answer from TakeFromDeadHolder and does not just see an empty record. EINTR keeps waiting toward the same deadline. Errors other than ETIMEDOUT still fail at once with the errno text. m_nDeadHolder is reset at the start of each Lock, so a later clean acquire reports 0. On a takeover the count stays at zero and m_bHeld becomes true, so the next Unlock posts exactly once. A timeout of 0 still gets one check, because the slice is clamped to the deadline. The timeout message needs new wording. It should say that the lock was not released by a program that is still running or that keeps no holder record, and it should drop the advice to remove the table.

The constructor needs three changes. It should note whether it created the semaphore, in m_bCreator, so callers can clean up a lock they made themselves. It also needs an early return after Fail on the permission path, so no owner record is built for a semaphore it refused. Remove has to delete the holder record along with the semaphore, so no stale record is left for the next table of that name. The small timespec helpers Now, Later and Before keep the slice arithmetic readable, and Before is used with std::min to pick the earlier of slice end and deadline.

Other callers have to follow. The shared-memory table passes its run flag and timeout to CNamedSemaphoreLock. It probably uses IsCreator to decide whether a lock it made should go when construction fails, and the header needs the new Use parameter, IsCreator and GetDeadHolder.

The tests should pin down four things. A forked child that exits while holding the lock must be taken over, and GetDeadHolder must return the child's pid. After Unlock, the next locker must get the lock at once and see 0 as the dead holder. A semaphore held through raw sem_wait, with no record, must still time out with ETIMEDOUT. A cleared CRunFlag must end a long wait with ECANCELED.